When a screen opens, the keyboard focus lands on the screen itself and not on a control. Tab order can only follow on-screen reading position, which is wrong for some screens. Screen reader users also hear no screen name. Each screen should open with focus on the control a pupil acts on first, and should follow a tab order that matches how the eye reads it. A screen reader should announce the screen's name with that control.

Right now Navigator::display calls setFocus on the screen widget, so nothing useful has the keyboard until the user presses Tab. Screen::tabInReadingOrder both sorts controls by twips position and splices them into the focus chain. I'll split it: the splice becomes a separate public method that takes an explicit order, and the reading-order version sorts and then calls it. That way a screen like Protagonisti can give its order by columns. For focus, I'll add a virtual hook that returns the first control. By default it walks the focus chain and skips anything outside the screen, hidden, disabled, proxied or lacking Tab focus. It returns null when nothing qualifies, and in that case the screen itself takes focus.

Navigator has to call this after shown(), because shown() may hide or show controls. Protagonisti overrides the hook to prefer the start prompt while it is visible. The screen's accessible name should follow its simplified caption, set both in the constructor and in setCaption. Tests should check that focus lands on the expected control, and on the screen when it has no focusable control. They should also check that a custom tab order replaces the old one where the earliest of the listed controls sat in the chain.